Leaving a job-order field without changing it still marks the job order unsaved. The customer text, number, billing date, ordered-box counts and the card's fields all do this, whether the user only clicks in and out or types and deletes back. The document buttons then go off under the very click that moved the focus, so the first click opens nothing. The same happens when a date is retyped as the same day in another form, or a non-number count reads as the 0 already stored. A rounded measure is also written back and loses precision. Only a real change should count as one. Separately, the notice that gathers late file-open failures should state its sentence once, then list each file on its own line.

Today the field handlers in FinestraCliente act on every focus-out. impostaCommittente copies the plain text into commessa->committente, sets salvata to false and calls aggiornaPulsantiDocumenti. impostaNumero does the same for the number, and the billing date behaves the same way; the existing test even states that leaving a valid date unchanged still unsaves. So a user in the customer box who presses "Taglio barre TeVo" loses the focus to the button. The handler unsaves the job order and the buttons go off before the release, so nothing opens. FinestraSerramento has a related problem. It shows spessoreTelaio through floatToString, so leaving the field parses the rounded text back. A value like 68.123456 is then overwritten with less precision and the order is unsaved.

I need two checks, because neither is enough alone. The first asks whether the field's text differs from what the program last put there. That covers a plain visit and "type x, backspace", and it never re-parses a rounded float. I'll record the shown text whenever the panel fills a field: in aggiornaPannelloDati, aggiornaRigheOrdine, and a small mostra helper in FinestraSerramento that also serves rifiuta. Handlers then return early through piattaforma::testoCambiato. The second check compares the parsed value with what the job order holds. That covers text that differs but means the same thing. "5/3/2026" is the stored day written another way, so the date must keep its 10:30 time of day and show "05/03/2026" again. "abc" in a count stores 0, which is already there, so the field shows "0" and nothing is unsaved.

Qt's own modified flag would not do the job. Typing and deleting back still leaves it set, and it knows nothing about equivalent dates. Comparing only values would not do either, because the rounded thickness parses to a different float.

There are a few edge cases. An archived job order still returns before anything is read. impostaNumero must still call mostraMessaggi even when nothing changed. After a handler accepts text, it has to record it again as shown, or a later visit would count as a change. The line that enables pulsanteConferma in aggiornaRigheOrdine is touched too. When the rows are ordered it should hand the focus to the tab sheet as the button goes off, so a keyboard confirmation does not leave the keys on a disabled button.

The late-failure notice needs a look wherever its text is built. Each failure currently repeats the APERTURA_FILE_NON_RIUSCITA sentence with its path, and the paragraphs are separated by blank lines. It should start with the sentence once and put each path on its own line after it. For three files, the length is the sentence, three newlines and the three paths.

Tests pin all of this down. The date test keeps the order saved when the date is tabbed through unchanged. A retyped same day keeps the exact time_t and the padded text, and "abc" leaves the order saved with "0" shown. A new loop covers committente, numero, the date and the first ordered count, each visited, rewritten, or really changed. It then clicks the document button. The order should stay saved and open one more document, with the data unchanged. A real change should unsave it, open nothing and leave every document button off. A card test tabs through thickness, quantity and name, checking that 68.123456f and 3 survive and that a typed 4 still unsaves. No dialog may appear in any of these. The notice test checks that the text starts with the sentence, that each path appears exactly once after a newline, and the exact length.